The CSV command-line verbs currently take their prompts implicitly from the database session, so the caller has no say in where the online-CSV gate's or the importer's questions and messages go. The CSV command should use whatever prompts its caller supplies, like the other exchange operations do.

Right now RunCsv only takes the session, the argument list and the two streams. Its Export and Import helpers call exchange::OnlineCsvGate and exchange::ImportOnlineCsv with the session but no prompts. Those exchange functions probably fetch session.Prompts() internally, the same way ExportRuleList, MigratePreviousYear, TidyRecords and ContextOf do today. The project is moving that choice out to callers. For the CLI, the caller decides how questions are answered, so RunCsv should receive a UserPrompts& and hand it down.

I am threading the prompts through as a parameter. Another option would be to read session.Prompts() at the top of RunCsv, but that would keep the hidden coupling that this work is meant to remove. In the header, a forward declaration of velmora::UserPrompts is enough, alongside the existing DatabaseSession one, so no include is needed. The dispatcher that calls RunCsv, and RunGroups's callers, still need updating and checking. A test should inject scripted prompts and confirm that the gate's message and any import questions reach those prompts, not the session's.